When a sort hook (OnBeforeSortExchange) hands back text longer than a cell can hold, sorting should still treat it the way it treats cell text. Only the first 255 code units should count. Rows whose replacement texts differ only past that point should tie. This matters because handlers may return arbitrarily long strings, and the result should be predictable.

In BuildKeys the sorter passes each key cell's text through FOnBeforeSortExchange and then calls CheckUnchanged. It then takes whatever the handler left in `hooked` as the text and writes it into the key with WriteKey. Cell texts themselves are limited to 255 units, but nothing limits hook output, so a handler can return thousands of units. The comment on the hook says only that the row is compared by what the handler leaves in it, with no limit named. So I clip the hooked text with CutToLength(hooked, StringArrayMaxLen) before WriteKey. Clipping at that one point makes hooked text and cell text behave the same, and I don't have to widen the key format. I also update the comment on TBeforeSortExchgEvent so it states the 255-unit rule.

The test needs long texts of both letters and digits, because digit runs may be compared differently from letters; I'd check how WriteKey handles them. Two rows should share a 255-unit prefix and differ only after it, so they tie. Rows b, d, a, c should come out in that order ascending. Descending should give a, c, d, b, which pins that tied rows keep their order.